Several source files each define their own small helper that wraps a file name in double quotes for error messages. The equipment-file reader builds the quotes by hand instead. Today the copies agree, but nothing keeps them that way, and a change to how file names appear in messages would have to be made in every place. I want one way, used everywhere, for naming a file in a refusal message. The visible wording must not change. Separately, the required scenario size for the "Homemade" layout reads some header fields twice, in two different ways. It should read them once, with the same results.

Right now the scenario file, the writer that checks sources before writing, and the place-name/side-file code each have a file-local `Quoted`. The one here takes a `std::string`, so callers pass `file.Path().string()`. The other two take a `std::filesystem::path`. `ReadEquipmentFile` concatenates `"\""` around its string path directly. All produce the same text, so this is duplication rather than a bug. I'll put a single inline helper taking a `std::filesystem::path` next to `Refusal` in the shared error header, since every caller already throws `Refusal`. A `std::string` path converts implicitly, so the equipment reader can use it too. I need to confirm that header includes `<filesystem>`. The messages themselves must stay byte-for-byte identical.

`RequiredScenarioSize` has a second wrinkle. For the Homemade layout it builds a partial `ScenarioGeometry` by hand from `ByteAt` reads of map sizes A and B and the place-name count. From that it computes the text offset via `AnchorOffset`, then reads the description length with `WordAt(file, texts)`. Only at the end does it call `ReadGeometry`. That duplicates what `ReadGeometry` already reads, and the two could drift. I'd rather call `ReadGeometry` once, right after the header-size check, and use `geometry.descriptionLength` for the title-length position.

This only works if two things hold, and I need to check both in `ReadGeometry` and the byte readers. First, `ReadGeometry` must tolerate fields past the end of the file, presumably reading them as zero the way `ByteAt`/`WordAt` probably do. At this point the file may still end before the texts. Second, `descriptionLength` must be the same word at `AnchorOffset(geometry, layout) + scn::kTextsOffset`. The ordering of the checks keeps the early read harmless. If `size < texts + kTextLengthSize`, we return before using the description length, so the length is only used when both of its bytes are present. A title length beyond the end is caught by the next check. The header check still comes first, so the map-size and count bytes are always real.

Tests should cover two areas. For the size calculation, use Homemade files truncated just before the description length, just before the title length, and complete. They should return the same `{bytes, complete}` pairs as before, and an Original file should be unaffected. For the messages, the layout-mismatch, too-short, changed-source, overwrite and place-name refusals should still quote the path exactly as before.